Every module's getParaSetPtr(shared, nSets) repeats the same setup and teardown around its parameter table: begin the definition, bail out early if it is already defined, create the parameters, then spread them. Collapse this into one shared step so each module only declares its parameter table.

Right now each getParaSetPtr(shared, nSets) overload declares a `defined` flag and calls beginParaDefinition(shared, nSets, count, &defined). If that returns null, it returns `defined`. Otherwise it passes the returned Parameter_c* to createParas with the initializer list and finally returns paraSet->spreadPara(). Delay2, Chorus1, FilterMoogSI, Flanger2, Reverb2, Phaser1S, SamWT, SamTC3, SamLoop, OscAnalog4 and probably others all carry this identical block. The only thing that varies is the count constant and the table. That invites drift, for example a module that forgets spreadPara.

I'll add one helper, defineParas(shared, nSets, count, table), that runs the same sequence: begin, early return of `defined` on null, create, then spread. Each module then just returns its result. The early-return value and the spread result must stay exactly as they are today. A test should check that both paths still work: first-time definition, where spreadPara's result is returned, and the already-defined or shared case, where the begin step yields null and `defined` is returned. It should also check that parameter defaults such as Delay2's Time default of 1000 are unchanged.